When a page at one level queues a record for a deeper level, the page explanation never says whether that next page can actually be fetched. A record that leads to an unreachable page will never be stored, yet the explanation may only say "请检查". The explanation should report whether the next page was fetched and how, and treat an unreachable next page as something that needs fixing. If the next page was not checked, it should say so and name that page.

Today PageTrace carries the page's mode, its records and page-wide problems. The explanation text picks between "请检查" and "需要修改" based only on whether something was yielded. A queued record whose next-level page is unreachable still counts as a yield, so the user gets the milder verdict for a chain that can never finish. I'll add an optional nested NextPage to PageTrace holding the url, level, a fetch description and whether it was fetched. An unfetched next page then flips the verdict to "需要修改". A fetched one gets a line suggesting --level with --url to test that page's rules.

Leaving the field unset means no check was made. For that case, deeperPage() finds the first Queued record with a level of at least 1 by splitting the record line on '|', so the text can say the page was not checked. Using std::optional needs the <optional> include. The code that fills next also needs a look. Tests should cover all three cases: next unset, next set and fetched, and next set but not fetched. They should also cover deeperPage skipping records that are not queued or are at level 0.